The opening comment of the replication header still says links A and B are selected in the order of their keys. That no longer matches how replication works, and it misleads anyone reading how records are paired. The comment should describe the current behaviour accurately.

The header's opening comment says the two links are "selected in the order of their keys and walked together." That suggests each source hands over its records already sorted, and that the walk trusts that order. The replication now reads each link whole and puts the records in order itself, using the same comparison of keys that the walk uses to pair A with B. The comment should say that. The ordex test comment is moving the same way: B's documents are found by their key, not by the document a selection holds. The record store also gains room for a whole block at once, probably to support holding a link's records in memory.

I keep the rest of the sentence as it is. It still covers copying, updating or removing by time stamps or the WinConflict rule, logging the rule's decisions, and saving losing records when asked. I only replace the phrase about selection order and rewrap the lines. This is a documentation change with no code behind it in this file, so there is nothing new for a test to pin here. The tests that matter are the ones checking that pairing follows the key comparison. Those belong with the ordering code, and I still need to look at them there.